Loading a definition from a path that names a FIFO hangs indefinitely, waiting for a writer that never comes. A device such as /dev/zero never ends. Either one can stall the program. Such paths should fail the same way an unopenable file or a folder already does: a DefinitionReadError, with the already-loaded definition left untouched.

The definition reader test already checks that a missing file and a folder both throw DefinitionReadError and leave def.Count at 15. A FIFO or a character device is a different case. fopen on a FIFO blocks until some writer opens it, and reading /dev/zero never reaches end of file. Either way the load never returns. The real fix is in ReadFileContents, which the reader probably builds on. It will stat the path first and go on only for regular files and directories, returning nothing for anything else. I keep directories in that check on purpose, so a folder still fails at the read step as it does today and not earlier. I am not swapping in a non-blocking open, because a plain type check covers devices too.

This test adds a FIFO in a temporary folder and /dev/zero to the existing unopenable-path test. It asserts that mkfifo succeeds and that each load throws. The count must still be 15 afterwards. A hang is what this test guards against, so I wrap it in a 20 time limit from tests/support/time_limit.h. That way a regression fails the test instead of stalling the whole suite.